When a chosen adapter cannot be switched to, for example because it was unplugged while being asked, the window title can stay stale. It should always name the adapter actually in use, or drop the adapter suffix once only one adapter is left, just as it does normally.

Today AdapterMenu::choose calls settings::switchAdapter under a busy cursor. When change.startUp is empty, it shows change.refusal and returns early, so refresh() never runs on that path. Only on success does it adopt the start-up and then refresh. The adapter set or the current adapter may have changed while the chosen adapter was being asked. When that happens, the refusal path leaves the title as whatever it was read as earlier. I want refresh() to run first and unconditionally. After that, either adoptStartUp runs or the refusal message is shown. Refreshing before adopting also makes the title reflect the adapter in use now, before any start-up handling.

The Switch test has to follow this. When bus.b is no longer plugged in, only one adapter remains and the title is just Title, with no suffix. Otherwise it keeps " - 1:8" when switched and " - 1:7" when not. The existing checks still have to hold: the host messages, B's requests and exactly one ticked menu entry.